Flushing a handle obtained by opening a raw volume fails on Windows. The volume is opened read-only, and Windows only flushes a volume through a handle that has write access, so a caller who opens a drive and then asks for a flush gets an error. The flush should succeed for a volume handle, reporting a failure only when the volume genuinely cannot be flushed. It must not change any of the volume's contents.

Right now `Win32Platform::FlushFileBuffers` passes the native handle straight to `::FlushFileBuffers` and reports the last error against the remembered path. For a handle from `OpenVolume` this always fails, because that handle is read-only, while Windows wants write access (in practice an administrator's) to flush a volume. I don't want to reopen the volume with write access from the start. That would make every volume open need elevation and would give the handle more than it needs for reading. So I will open a writable handle only for the flush, using the device path that `Remember` already keeps, flush through it, close it, and report the flush's own error. I have to capture `GetLastError` before calling `CloseHandle` so the close doesn't overwrite it. If the writable open fails, that is reported as the flush failing on that device.

To know which handles are volumes, I'll keep a set of handles under the same `mutex_` as `paths_`. I'll insert into it in `OpenVolume` after `Remember`, and erase from it in `Forget` so a reused handle value isn't mistaken for a volume. The header needs the member and `<set>`. The test should open an image file as a volume, flush it, and expect success with the failure text shown if it fails. After closing, it should read the file back and confirm the bytes are unchanged.